The time zone browser on the clocks tab fills a widget list by hand. Each item holds a raw pointer to its zone, stored as an integer in item data. Whenever the region or the sort order changes, the whole list is cleared and rebuilt. This is fragile: the items can outlive or point past the zone data when zones are reloaded or the form is torn down. It also duplicates the sorting and entry-text logic in the form. The zone list should come from proper model-backed data, and browsing, selecting, double-clicking and sorting should behave exactly as they do today.

Today FillZoneList walks FZones, skips zones whose Name does not start with the chosen region, and builds entry text through ZoneEntryText. When ChkSortByName is on, the text is "City (GMT offset)"; otherwise it is DisplayName. The entries are stable-sorted either by locale text or by UTCOffset and then text. The list widget is then cleared and refilled, with each zone pointer stashed under ObjectRole through the quintptr helpers. That reinterpret_cast round-trip and the full rebuild are what I want gone.

I'm moving the entries into a list model over the zone collection, with a filter/sort proxy for region and ordering, and showing them in a QListView. A QListWidget would keep forcing the item copies. The widget signals have to be remapped: itemSelectionChanged becomes the view's selectionModel selectionChanged, and itemDoubleClicked becomes the view's doubleClicked. The form then creates the model and proxy, and ZoneEntryText just asks the model. Lifetime is the edge case. The view can still query the model while children are destroyed, and also while FZones is being cleared for a reload. So the model must be detached from the zones in the destructor and at the top of LoadZonesAndClocks, before FZones.Clear().

The tests can no longer use findItems, setCurrentRow, count or item(). They need helpers that read the view's model rows and set the current index by text. They should pin down several things: region filtering, row 0 becoming current after a region change, and both sort orders, including "Azores (GMT -1:00)" first when sorting by name. Selection must survive a sort toggle, and a failed zone-file load must leave zero rows.